Our test suites write documents-with-a-selection in two different notations. The text-model tests use "|" for the caret and "^" for the anchor, with a parser private to their fixture, and spell line breaks as "\r\n". The script-editor claims use brackets such as "[ab]" with a start and a length. A case written for one suite cannot be read by the other, and the "\r\n" literals make the key tables hard to read. I want one marked-text notation that every suite shares, with breaks written as a plain "\n", so behaviour cases can be written once and reused.

Right now the text tests get their marked text from `model_fixture.hh`. That header defines a `Marked` struct with `text`, `anchor` and `caret`, and an inline `Parse(const char*)` that walks the UTF-16 string and takes "|" as the caret and "^" as the anchor. The key file feeds the result straight into `SetText` and `Select(m.anchor, m.caret)`. The script-editor claims do the same job their own way: bracketed selections, and a `Marked` that carries `selStart`/`selLength`. The agreement test has its own `Parse` too, which turns key scripts into events. So three things are called Parse or Marked and mean different things, and none of them can be handed to another suite.

The cause is that marked text was never its own thing. It grew inside each fixture. I am moving it into a shared `marked_text.hh` that `model_fixture.hh` includes. I name the entry point `ParseMarked`, so it no longer clashes with the key-script `Parse` in the agreement test. The caret/anchor form wins over brackets because brackets cannot say which end of a selection the caret sits on. Cases like "Shift+Left extends backwards", which expects "a|bc^", need exactly that. So the script-editor claims move to "^ab|c", and their `Select` call becomes `Select(m.anchor, m.caret)` instead of start plus start-plus-length. A caret with no "^" still means nothing is selected.

I could keep a thin `Parse` alias in the fixture and leave the call sites alone. But then the old name and the clash stay, and the point is for every suite to say the same thing. In this file I rename the two call sites: the `Keys` parameterised test and the `Undo` loop. The shared-keys and line-edit tests get the same one-word change.

The break spelling is the delicate part. Every case in this file now writes "\n" where it wrote "\r\n", and the expected strings change the same way. I have to check how `ParseMarked` and the comparison side handle a bare "\n" against the break the model actually stores. The script-editor claims already write "\n", so the shared parser has to agree with them. Positions matter here. If a "\n" in marked text turns into a two-unit break in the model, the caret and anchor offsets must be counted after that expansion, not before. Otherwise every case with "|" after a break selects the wrong spot. The cases "Backspace removes a break at once", "Delete removes a break at once" and "Left steps over a break" only test something when the break is wider than one unit. I need to confirm they still do, rather than passing trivially.

Surrogate pairs are the other edge. "a😀|b" has to put the caret after both code units. The old parser counted `text.size()` in UTF-16 units, and the shared one must keep doing that. The wrapped-line cases at 5 cells contain no breaks, so they only exercise the rename.

For tests, the existing tables are the pin. Each case keeps its name and meaning, only the notation changes, so a pass shows the shared parser reads the old semantics faithfully. I would add a check that a marked string round-trips through parse and print unchanged, including a backwards selection and a break, so the notation itself is fixed in one place. I would also update the header comments of this file and the fixture to point at marked text rather than re-describe it.